A session with the HMI controller can hold up its callers. A controller that sends without pause can keep other threads waiting on the session indefinitely. Stopping can wait behind a runner that is busy reading. Replies nobody waits for are logged while the session is held. Failed submits and runner setup failures are reported in muddled ways. Stopping and waiting should stay prompt, and each failure should surface in one clear place.

Today `submit` itself completes the slot with NotConnected once the connection has ended. The runner can also set `errored` when it could not set itself up. Other threads are paced by a 100 ms reader slice and a condition variable, and a reading thread logs each unawaited reply as it arrives. Completing a slot or logging may run Python code, and that must never happen under the session lock. Having both `submit` and its caller able to fail the slot also muddles who owns it. So `submit` will return false and leave the slot untouched, and the caller fails it outside the lock. `stop` must take no lock, so it never queues behind a runner that is busy reading. A setup failure will make `start()` fail outright instead of returning a runner whose `errored` flag is already set.

In the implementation, one thread's reading under the lock will be capped at 64 KiB per turn, so that waiters get their turn. Strays are gathered and logged once the lock is released. The first 16 are logged one by one and the rest as a count, so that neither memory nor the log grows with a flood. Tests should pin down that `stop` returns promptly while a flooding controller keeps the runner reading. They should also check that `submit` after the connection ends returns false with the slot still pending, that `start` reports setup failure, and that stray logging stays bounded.